The segment (detail) calculation table has no undo. Every edit is final. That covers adding, inserting, modifying, deleting or moving a row, clearing the table, running or re-running the calculation, and loading a data file. One wrong click or a bad load can wipe out a lot of work. If the program crashes or is killed, the whole table is lost as well. Users want Ctrl+Z and Ctrl+Y to step back and forth through their changes. After an abnormal exit, the next start should offer the last table back, and that restore should itself be undoable.

Today DetailPanel changes m_list and m_grid directly. DeleteDetailRow, the move-up and move-down handlers, mni_ClearAllDataClick, CalcDetail, LoadDetailData and the add dialog's btn_AddClick all edit the table in place and keep no history. The table only ever leaves memory when the user saves it explicitly through SaveDetailData. So there is nothing to undo and nothing to recover after a crash.

I want a single QUndoStack owned by the panel and built in buildUndo(), with mni_Undo and mni_Redo actions bound to Ctrl+Z and Ctrl+Y. I could write an inverse command for each operation, but that invites mistakes: the calculation rewrites many rows and a load replaces everything. Instead I record snapshots. Each operation takes a DetailTableState from tableState() before it runs and then calls recordChange(before, text). recordChange compares the snapshot with the current state and pushes nothing if they are equal, so a cancelled dialog or a failed move adds no empty step. Undo and redo just call applyTableState. The add dialog also needs tableState() and recordChange() to be public, since it edits the panel's list from outside.

There are some edge cases. Loading runs the calculation inside it, which would record two steps. A depth counter, m_changeDepth, stops the inner record so the load ends up as one step named after the load. CalcDetail therefore splits into a public wrapper and runCalcDetail. The wrapper picks the recalc or initial text from A_是复算. A calculation stopped part-way has still changed rows, and the comparison against the snapshot catches that. The delete and move handlers record only when the underlying operation reports success.

For recovery, after every change the panel rewrites a recovery file that holds the table and its settings. Building the settings moves out of SaveDetailData into fileSettings() so both paths share it. offerRecovery(path) is called from FirstIdleInit. It asks the user, restores the table as an undoable "恢复" step or deletes the file, and only then starts writing it. discardRecovery() is called in FormDestroy on a normal exit. With no path set, nothing is written, which keeps tests and other hosts free of stray files.

Tests should check several things. Each operation gives exactly one step with the right text. A no-op gives none. Load plus calc is one step. Undo followed by redo returns the same state. The recovery file appears after a change, is removed by discard, and a restore can be undone.